Our RAR test-archive writer can only build entries whose whole content sits in memory. That rules out tests for very large entries, such as multi-gigabyte files spanning volumes, without exhausting RAM. Several archive variants that real RAR tools produce also cannot be made: a volume set with one volume missing, the old comment embedded in the RAR 4 main header, RAR 4 names stored as plain UTF-8 under the Unicode flag, and RAR 5 files hashed with BLAKE2sp instead of CRC32. Please add these so the reader can be tested against them. Large content must stay checkable in pieces.

Today an Entry carries its content in a `data` string, and Options offer a few damage kinds (bad header CRC, bad data CRC, truncation) plus an SFX stub size. Everything the writer emits is therefore bounded by memory. The format knobs cover only one way to store comments, names and checksums per format. So reader paths for the older RAR 4 comment form, UTF-8 names under the Unicode flag, BLAKE2 hashes and missing volumes go untested.

For large data I want a callback that supplies a byte range on demand, with a size next to it, rather than a lazily filled string. I'll call it `DataSource`, a std::function taking offset, output pointer and length. Reads come in ascending order, and the same range must always give the same bytes. That rule matters because the writer may need the CRC or hash before it writes the data, and then read the data again to write it. To keep tests simple I'll add `fillPattern` and `patternSource`: deterministic content keyed by seed and absolute offset. A test can then regenerate any slice of the expected data and compare the extracted output chunk by chunk. I'm keeping `sourceSize` as a separate uint64 because `data.size()` no longer applies and entries may exceed 4 GiB. When `source` is set it wins over `data`.

The new options are plain bools: `oldStyleComment` and `rar4Utf8Names` for RAR 4, and `blake2` for RAR 5. `MissingVolume` joins the Damage enum. It only makes sense with two or more volumes, and the emitter should probably refuse it otherwise. I'm also expanding the `sfxStubSize` comment. libarchive searches for the signature only at 16-byte multiples from 64 KiB on, so tests need to choose stub sizes with that in mind.

The implementation file needs CRC computed in chunks over streamed data, a BLAKE2sp dependency, and output that writes incrementally instead of building whole volumes in memory. The emitters also need branches for each option. Tests should pin a few things. First, a multi-volume archive whose entry comes from `patternSource` extracts to the same bytes, checked piecewise. Second, `fillPattern` returns identical bytes for overlapping ranges. Third, each format option yields an archive the reader accepts with the correct names, comment and checksum verification. Fourth, a set with `MissingVolume` is reported as an error instead of silently succeeding.